When an analog display shows its number and the formula gives no numeric result, for example 0/0 or 5/0, the needle drops to the start. The value label then goes blank. The numeric display behaves differently: it keeps the last number it showed. The analog display should do the same, so that the readout does not flicker to empty on a bad value. "Werte löschen" (reset values) should still show 0.

In TZDAnalogDisp::Refresh, when the value is numeric, the needle moves to ValueToPos(v.Value). If ShowNumeric is set and the input is shown, the label's text is built from numberText plus the unit. numberText calls FloatToStrOk and returns an empty string when that fails, which it does for NaN and the infinities. For 0/0 or 5/0 the label therefore gets an empty string, with the unit appended if ShowUnit is on. updateLabels has the same flaw for ValueLabel and OutValueLabel. I won't change numberText itself, because other callers may depend on it. Instead I'll add one helper, showValue(label, v). It checks FloatToStrOk first and returns without touching the label when the check fails. Otherwise it sets number plus unit. Refresh and both branches of updateLabels will use it, which also removes the duplicated unit handling. The needle still takes ValueToPos of the non-finite value, and the test expects the start position there. ResetValue has to keep showing "0", since 0 formats fine.

The test should run a sequence on "#5/#6" with ShowNumeric on. It starts with 60/1. Then 0/0 comes in, and the label must stay "60" while the needle sits at 0. Next are 25/1, then 5/0, where the label keeps "25". A reset must give "0", an unchanged state and a numeric value. Then 0/0 follows, and the label stays "0". Finally 80/2 gives "40" with the needle at 0.4.